When the process dies from an uncaught C++ exception, the crash report only carries the generic uncaught-exception code. Nothing says which exception it was or what it said. Reports should record the exception's type and message so crashes can be triaged without reproducing them.

Right now TerminateCodeFor rethrows the current exception_ptr only to sort it: bad_alloc maps to the out-of-memory code, and anything else maps to kUncaughtExceptionCode. The exception object is thrown away, so the terminate handler can report nothing beyond that code. I'll put a describing helper next to it in the same file. It rethrows the pointer, and when it catches a std::exception it takes the dynamic type from typeid(e) and the text from what(). For a non-std type such as a thrown int, I can't get at a message, so I'll use abi::__cxa_current_exception_type() to get the type and leave the message empty. A null pointer gives two empty strings, and both outputs are cleared first. The type names come back mangled, so I run them through __cxa_demangle. If demangling fails I fall back to the raw name, and I always free the buffer.

The terminate handler calls this only for the uncaught code and then sets two new annotations before reporting. That call is wrapped so it can't throw, because the process is already failing. Tests should check three cases: runtime_error("disk full") gives "std::runtime_error" and "disk full", an int gives "int" with an empty message, and null gives an empty type.